When the Excel transfer asks where to save the workbook, the offered name and the starting folder are both poor. The name is built from the expanded sheet name rather than the search root's own folder name. The dialog opens in the parent of the search root whenever relative links are on, even if the workbook holds no links at all. The dialog should offer the root folder's name plus ".xlsx". It should start in the folder the relative links begin from only when the workbook really has relative links, and otherwise in the usual folder. Relative links only resolve if the workbook is saved where they start.

Right now `finish()` asks `chooseFile` with `expandedName_ + ".xlsx"`, which is the sheet-style name. It starts the dialog at `paths::parentField(searchRoot)` whenever `o.relativeLinks` is set, and at `hooks_.dataFolder` otherwise. That ignores whether hyperlinks are written at all. It also guesses the link base instead of using the one the expansion records. I'll compute `relativeLinks` as `o.hyperlinks && !ctx_->linkBase.empty()` and start at `linkBase` with its trailing separator removed. That ties the folder to the real link origin rather than recomputing a parent.

For the name I'll add a free function, `suggestedWorkbookName`. It takes `paths::lastComponent` of the search root. An empty name, ".", or ".." falls back to `kRootWorkbookName`, which covers the file-system root "/". It replaces '|', '*' and '?' with '_' and appends ".xlsx". It is public so tests can state the expected name directly. A trailing slash on the root must still give the folder name. Dots inside a name such as "x.tar.gz" stay as they are. The existing transfer test has to set `ctx.linkBase` when relative links are on, and expect the data folder unless both hyperlinks and relative links are on. A table test should cover the naming cases.